When an import or a CSV export succeeds, its message box only says it worked. It never mentions what the reader or writer left out or changed along the way. Users should see those warnings in the success dialog, in Spanish. Long lists should stay short and point to the program log for the rest.

Today the success boxes for importing CSV, KML or shapefiles and for exporting CSV are plain `information` calls with a fixed text. The readers and the CSV writer can now collect notes about things they dropped or altered, such as control characters stripped from an ID, coordinates out of range, or a missing .dbf. Right now those notes never reach the user. I want one shared helper in the dialogs module so every caller formats the notes the same way, and I don't want each call site building its own list. It returns an empty string when there are no notes, so callers can always append it. Otherwise it adds a blank line, a heading that defaults to "Avisos:", and bullets for the first eight notes. If there are more than eight, it ends with a line saying how many more are in the program log.

The caller has to actually log the notes, as the CSV export does, so that this closing line is true. The import path passes a heading that names the file. A test should pin down the empty case, exactly eight notes with no overflow line, and nine notes where the overflow line says "1" more.